The Undo and Redo menu items stay enabled whenever the command itself is available, even when the step they name cannot actually be replayed on the current window. Users can then click an item that does nothing or fails. These items should be greyed out in that case.

Right now MajEtat walks the actions for a window. It enables each one from CommandeDisponible. For mAnnuler and mRetablir it also sets the label from Form1::TexteAnnulation, passing false for undo and true for redo. Nothing in that path asks whether the named step can really be taken back or done again. CommandeDisponible is probably too coarse for that, because it answers for the command as a whole, not for the specific history entry. I also don't want to push history knowledge into CommandeDisponible, since every other command goes through it.

So I'm folding both items into one branch. Each gets its label as before, and then its enabled state is narrowed by a new Form1::PeutRejouer, with a flag saying whether it's a redo. All other commands skip the rest of the loop body and keep the CommandeDisponible result. PeutRejouer still has to be written in the Form1 code. I need to check how it treats an empty history.

A test should show two things. First, an item whose step can't be replayed is disabled while its label still names the step. Second, an item that CommandeDisponible already disables stays disabled whatever PeutRejouer returns.